The staging tool can only show how much room making the claim database needs by filling the data disk down to exactly what the check reserved. That does not let us find the least free space the making really succeeds in. It also misses what btrfs takes on top of the height, because there the stamped pages' old extents stay held. We need to make the claim database with an exact amount of free space chosen by the caller. We also need to see how far the disk's data and metadata climbed during the making. Without that, the rewrites margin on btrfs cannot be measured or checked.

Today `--room` works like this. Once the check in `handOver.CheckRoom` has reserved the claim database's room, `RoomTaken::leaveRoom` writes a `.room-filler` into EDI_DATA_060 until the disk is full. The making then runs in whatever the reservation gives back. At the end the run prints the room asked against `taken.took(...)`, which is the file and its journal at their largest. That is the height on a disk that writes a page in place. On btrfs the disk takes more than that height. Because of this, `DiskRoom::rewrites` is being re-derived from bench runs, so the tool has to let those runs pick the free space itself, independent of the reserve.

I add `--making-room BYTES`. The filling and watching go into a separate `MakingRoom` (MakingRoom.h) rather than growing `RoomTaken`. Setting an exact room takes two moves. In the check step, after the reservation, `making.hold(dataFolder)` fills the rest of the disk. In `EC_CreateEDIDataBase`, after `ReleaseDataBaseRoom`, `making.set()` fills again but leaves exactly BYTES free. Filling only once would leave whatever the reserve happened to hand back, which is the current `--room` behaviour and not what the bench needs. If `set()` fails, I set `cause` to "--making-room: the room cannot be set" and fail the step. That keeps a run with the wrong room from being reported as a measurement.

For the peak I want data and metadata above what the disk held when the making began, plus what stays at the end. I also want the sample count and whether they came from sysfs or statfs. `--watch-making`, or `EDI060_STAGE_WATCH=1` for scripts that go through a common runner, starts only `making.watch(dataFolder)` and leaves the room as the run found it. `watchRun` is true for a making run too. A `measured` flag replaces `roomRun` in the copy and K010 hooks, so any of the three modes records the room asked (now set in the check step) and the height. `making.stop()` goes in the publish step, so the watch ends with the publish. I also call it again after the steps, so a failed making still stops and prints. That second call has to be harmless when the first already ran, or when nothing was started.

`RoomTaken` gains `left`. After the filler is written, I sync through `GuardedFolder::Open(folder).SyncDisk()` and read `statvfs`, because btrfs only tells a write's room once it is committed. The run prints "room left beside the reserves" only when `left >= 0`, so it appears for `--room` runs. The height line and a new "rewrites room" line are printed when `measured`, the run did not fail and `asked > 0`. The rewrites line shows `Room().rewrites(took)` with `DiskKind()`, so the measured excess can be compared directly against the new third-plus-2-MiB formula. The header comment documents each printed line and what it means.

Edge cases. Without `--making-room`, `MakingRoom` is built with -1. `hold` and `set` are never called then, but `stop` and `release` always run, so they must do nothing on an idle object. `toLongLong()` on a malformed value gives 0, which would mean making the database with no room at all. That probably deserves a look, though failing then is the honest outcome. `making.release()` runs beside `taken.release()` so no filler outlives the run.

A test should check four things. First, a `--making-room` run reports "found F free" close to BYTES. Second, it fails cleanly with the cause text when BYTES is below the need. Third, the filler is gone afterwards. Fourth, the watch and room lines appear under the environment variable alone, and a plain `--files` run prints none of them.